The timing benchmark measures how well a run's beats, drawing and sleeps hold their grid, but it says nothing about the metronome the run now plays. I want it to report how closely each click in the recorded stream lands on its beat, and how long after its click each fingering appears. Where PulseAudio is available, it should also report how evenly 320 clicks at 480 a minute actually leave Qt's sound output, plus the output latency, next to QSoundEffect played on the same grid. Without that comparison we cannot tell whether the metronome is audibly steady. Machines without PulseAudio should get a clear skip.

The benchmark drives a Session made of a window, a TimingWindow that wraps it, a file system and the Program. TimingWindow records when each beat's fingering is shown (beatStart) and when the following sleep begins (beatSleep), and benchRun turns those into grid error, drift and work per beat. The Program is about to schedule a click in sleepFor on every deadline_ from the count-in on. Nothing here gives it an audio output or looks at what it plays, so the metronome can drift or bunch up and this benchmark would not notice.

There are two questions, and I measure them separately. The first is whether the program asks for clicks at the right instants. I give the Session a RecordedAudio on the window's clock and set it as the program's output. I make TimingWindow keep every sleepUntil deadline, and I note how many deadlines exist when the kCountInStart caption appears. The deadlines from that point on are then the run's grid: four count-in beats followed by the 320 notes. After a real-sleep run I write the stream to a WAV file, find the onsets, and require exactly 324. I compare each onset's sample with sampleAt(beat − audio.start()), where the target is zero. For k ≥ 4 I also report how long after its click the fingering for beatStart[k−4] was drawn. I only do this for the real-sleep run, because with fixed sleeps the window time probably does not follow the deadlines, so the comparison would mean little.

While I am in show(), I am tightening the beat-start test so the id must also be below Uns_img(fingerSlotCount). Without that upper bound, any element numbered above the fingering slots whose offset happens to be a multiple of fingersPerNote would count as a beat start. That would probably shift the pairing of clicks to fingerings.

The second question is whether the sound really leaves the device evenly. A null sink from PulseAudio gives an output I can record without hardware. If the tools are missing or the sink will not start, I print a skip line rather than fail. With the device open, I wait a few seconds first, because the output's own comment says a new stream can take a second or more to reach its short latency. Then I call scheduleClick the way the run does: one beat ahead, first accent then beats in bars of four, 320 clicks, 125 ms apart. I report the spacing error of the recorded onsets against 125 ms and the median output latency, with a target under 30 ms. spacingOf has to handle fewer than two onsets without dividing or indexing into an empty set, and the printout states how many of the 320 were actually heard.

QSoundEffect is the obvious way to play a click in Qt, so I measure it as a baseline and give it its best chance. I write the same beat click as a 16-bit mono WAV at kAudioRate and wait up to three seconds for it to load. I keep the event loop pumping until 2 ms before each beat, then sleep to the beat and call play(). If its spacing is clearly worse, that is the reason for the pushed QAudioSink and its own thread. If it loads late or the sink will not record, the benchmark says so and moves on.

Other files must agree with this. RecordedAudio has to expose start() and writeWav, and the support code needs readWav, findOnsets, NullSink and clickSamples. The Program's click count has to equal the four counts plus Onp_cnt when the metronome checkbox is set, or the 324 check fails. That check, together with the zero-sample target, is what a test should pin down.